On a slow network the modem can answer a send with "+CMGS" and "OK" after the send dialogue has stopped waiting. The send is then reported Unanswered and retried, so the message goes out twice. When the late answer arrives before the next dialogue, the send should count as Accepted, its file should move to Sent, and it should not be sent again.

Today, when SendDialogue gives up waiting, the outcome is SendResult::Unanswered, and SendCompleted reports it that way. Whatever late "+CMGS: n" and "OK" the modem sends afterwards sits in the port. The next dialogue reads it as stray input and throws it away, so the retry puts a second copy on the air. Only the last unanswered send can own such an answer, and only while no other send has gone out after it. So I keep that item in a member, m_unanswered, and clear it once SendDialogue commits to a new PDU. Before each dialogue in CheckSMSQueue, while m_unanswered holds an item, I check the waiting input for an accepted result. If "+CMGS:" is there without its final OK, I read on until the line goes silent.

If the answer is found, I emit SendCompleted(Accepted) with a Warning and drop the queued retry. If the retry is the item about to run, I skip it instead. The caller side matters too. OutgoingQueue ignores tags it did not hand over, so it needs to move an existing unsent file to Sent when an Accepted result comes for it. The header comment on SendCompleted should tell users that an Unanswered result can later come again as Accepted. A test with a "slow" simulator fault should show exactly two completions, one copy actually sent, and the file in Sent. It should cover three cases for what comes next: the retry, a poll, and a poll followed by the retry.